Opening a connection freezes the program. Looking up a host name, connecting the socket and the TLS handshake (including one started later on an existing plain connection) all block the message loop. A server that accepts but never answers the hello hangs the program instead of failing with the connection's time-out. The client also never tells the server which host it wants, so a server that hosts several names on one address may present the wrong certificate. Each step should go on in the background and report through the usual events. The whole attempt should be bounded by the time-out, and the host name should be sent with the handshake.

Today OpenSocket resolves a name with gethostbyname on the calling thread, unless the address is cached or inet_addr parses it. It then calls connect on a blocking socket, and for a secure socket that call returns only once the handshake is done. StartHandshake likewise runs SO_SSL_PERFORM_HANDSHAKE inline and returns false on failure. All of this happens inside the program's message processing. The timer armed by ArmTimeout cannot fire while we sit in one of these calls, so the time-out never bounds the connect. A silent server stalls everything.

The Winsock layer already describes how to do this without waiting. A socket set non-blocking through ioctlsocket(FIONBIO) makes connect fail at once with WSAEWOULDBLOCK. select then lists it as writable once connected and secured, or in the exception set with the reason in SO_ERROR. Poll already drives sending with SelectNow, so I extend it: RESOLVING checks a lookup, and CONNECTING or HANDSHAKE checks the socket through a helper that tests the write and except sets with a zero timeout. The one step that cannot be made non-blocking is gethostbyname. I run it on its own thread behind a small lookup object that Poll queries and that I release in DropLookup. That happens on reopen and in the destructor, so a connection that goes away mid-lookup drops its reference. The resolver's result has to belong to the calling thread for this to work. I considered keeping the blocking lookup and making only the connect non-blocking, but a slow DNS answer would still freeze the program and escape the time-out.

After the connect or handshake finishes, I put the socket back to blocking. The send and receive paths elsewhere were written for blocking sockets, and I don't want to touch them now. There are several edge cases. connect may succeed immediately. Then I restore blocking, cancel the timer, mark the connection done and post MSG_SOCKET_CONNECTED as before. If socket creation, FIONBIO or secure set-up fails, I post the error and close the socket, and Poll skips a connection with no socket. A literal IP address or a cached address skips the lookup entirely. When a lookup, connect or handshake fails, I set error_text_ from the code and call Fail, which probably raises NET_ERROR.

For the time-out, OpenSocket arms timeout_ once at the start, so one timer covers lookup, connect and handshake together. StartHandshake arms timeout_, or default_timeout_ when timeout_ is zero. I also add an overall deadline that clamps every arming to the time left, minimum 1 ms. The remaining-time arithmetic uses a signed difference of tick counts so wraparound is harmless. Setting a deadline earlier than the running timer re-arms it at once. A later deadline, or none, takes effect at the next arming.

SecureSetUp also passes host_ through SO_SSL_SET_PEERNAME, so a server with two names can present the right certificate. The header needs the new members and methods, and the Winsock shim needs ioctlsocket, getsockopt with SO_ERROR, the peer-name code, and WSAEALREADY and WSAENOPROTOOPT.

Tests should cover three things. A server with a wrong default certificate and the right one for "localhost" should complete a ping-pong and record "localhost" as the name it received. Against a server that never starts TLS, Connect with 800 ms should leave the status busy right away, then end in a single NET_ERROR with "Time-out" after at least 750 ms. A deferred handshake against the wrong name should now return true from StartHandshake, show CONNECTION_HANDSHAKE, and deliver its failure as the NET_ERROR event.